The dialog exposes the connection clock's time-of-day text under two names: a reference member and the receive path's own field. So does the link view. Two aliases for one string make it unclear who owns the value. Keep a single owner, the receive path, and have every reader and writer use it.

Today CKORUDlg holds `std::string& timeOfDayText`, which is bound to `receivePath.timeOfDay`. LinkView carries another reference, `timeOfDayText`, taken from it. The clock update, the link-up handler, DecodeContextNow and EchoSentOrder all write or read through the alias. The stamping itself happens inside ReceivePath. A reference member also makes the class awkward to copy, and it hides where the string really lives. I'm dropping the alias and the LinkView field. Callers will name `receivePath.timeOfDay` directly, and LinkSubsystem::OnUp will reach it through `v_.receivePath`. That probably means LinkView already exposes or needs the receive path, which I still need to check. I could keep a getter instead, but that keeps two names for one value.

This is a pure rename, so behaviour must not change. The tests that set or check the text have to switch to the new member. That covers this decode test's "10:11:11" context case and the custom-frame case that sets "01:02:03" inside the controls read, plus the send, pipeline, link and session tests. Together they still pin down a few things. The frame is stamped with the clock at read time, not with the last tick. The text is empty before any connection. Wrap at midnight yields "00:00:30".